Each test suite that runs against a live PostgreSQL server repeats the same setup: start a test server, skip with a message when none is available, create a database and keep its connection string. The server-mode card window tests and the shared-session tests each carry a copy, and they already differ in small ways, such as the database name. I want one shared fixture for this, so new server tests can be written without copying it and every suite skips and connects the same way.

Today ServerMode derives from ::testing::Test. Its SetUp builds a PgTestServer and calls GTEST_SKIP with the reason from unavailable() when running() is false. Otherwise it creates a database named "orm" and stores conninfo, then calls t.makeFolders(). The fixture holds the pg and conninfo members itself. SharedSession does the same with a database named "zelm". The two copies are identical except for that name, so they should come from one base.

I'll have ServerMode derive from the shared server fixture and call its SetUp. The pg and conninfo members and the include of common/PgTestServer.h go away, and server/ServerFixture.h is included in their place. conninfo then has to come from the base, and any later use in this file still needs a check that it resolves there. A per-suite database name seems unnecessary, since each test gets a fresh one. I prefer a base class to a free helper returning conninfo. A helper cannot skip the test from inside, so each caller would still need its own skip check. In SharedSession the skip matters: the workstations open connections, so SetUp must return early when IsSkipped() is true.

This file's link-list helper, bytesOf, is probably too generic now. The shared-session tests drop their own bytesOf for a single card, and a same-named helper coming in through the shared header could collide or overload confusingly. Renaming it to linkBytes and updating writeLocalRegister avoids that. Tests should still skip cleanly with no server and pass unchanged when one is present.